The simulated capture card does not behave like a real one in the preview. Its picture is supposed to carry a caption drawn by the card, but nothing shows up, so the card can't be told apart in the picture. Its format list is also built as one caps string with a trailing separator, and it may not follow the current standard (PAL or NTSC) that the card offers. I want the simulated card to draw its own caption along the bottom of the picture, expose only its picture output, and list formats that match what it offers now.

Right now `Make` builds the card from a launch description passed to `MakeBin`: videotestsrc, a capsfilter called shape, videobalance and a textoverlay called label. The overlay is set to `silent=true`, which tells it to draw nothing, and the text is centred. Having the parser build it also leaves the overlay's text input pad unlinked inside the bin. That pad is probably something `MakeBin` could expose or treat as an open input, and if it were ever fed, the overlay would stop drawing its own text. So the caption is both switched off and at risk. The formats string puts a ";" after every structure, so it ends with a stray separator.

I'll build the bin by hand. I create the four elements, add them, link them in a chain, and ghost only the overlay's "src" pad as the bin's "src". The text sink stays unlinked inside the bin, so the overlay renders its own text. I drop `silent`, move the caption to the bottom (still centred horizontally), and keep "Sans 28" and `is-live`. If any element can't be made, I log a warning, sink and unref the floating ones, and return an empty pointer. If linking fails, I also return empty and the bin is released. The caps string becomes structures joined by "; " with no trailing separator.

Other parts move with this. The format choices should come from querying the source's src pad, so a change of standard shows up. They fall back to the listed caps if that query gives nothing. The capture device should fetch the format filter's "sink" pad directly. Tests should check that the preview picture and the format lists follow the standard.